Two places parse hexadecimal text with near-identical private helpers: the code that reads the process memory-maps listing (address ranges and offsets), and the crash-details parser (fault address, thread id, register dumps, stack frames). Keeping two copies risks them drifting apart, so a fix in one could miss the other. I want a single hex parser that the platform layer exposes and both callers use. Which input is accepted and rejected must stay the same: one to sixteen hex digits in either case, and nothing else.

In the platform symbols code, `ModuleMap::Parse` uses `ParseHex` from its anonymous namespace to read the start and end of each range and the offset field. Any line that fails to parse, or whose end is not above its start, is skipped. The crash-details code has its own `ParseHexField` that does the same job. Both reject empty text and text longer than 16 characters. Both shift each digit into a `uint64_t` and return false on any character outside 0-9, a-f or A-F. The only difference is the order in which the letter ranges are tested, and that does not change any result.

I will move the platform copy out of the anonymous namespace as `Plat::ParseHexNumber` and declare it in the symbols header next to `DemangleSymbol`, with a short note on what it accepts. The maps parser then calls it directly. In the crash parser I delete `ParseHexField` and switch its callers to the shared function: register parsing, the fault and thread fields, and the frame pc/sp pair. That file needs the symbols header in scope, which it probably already has, but I should check. I am keeping the function in the platform layer instead of in app string utilities, because both callers already depend on `Plat`.

The behavior has to stay exactly as it is. There is no "0x" prefix and no surrounding blanks. When parsing fails partway, `value` may already hold the digits read so far, and the fault and thread callers ignore the return value, so this is unchanged. A test should check:
- one digit and sixteen digits are accepted, and seventeen are rejected;
- empty text and "0x10" are rejected;
- mixed-case input works;
- "ffffffffffffffff" gives the maximum `uint64_t`.